Players can type play-by-e-mail game names that the game cannot save, send or read back as the same name. Examples are names beginning with a dot, and names that fit a UTF-16 count but are too long once the saver adds its working-folder suffix. When a name is refused, the reason only reaches the log, and the player never learns why. Names should be checked against what actually round-trips. The player should see the broken rule, or the character the name box just kept out, on a line under the e-mail settings.

Today IsValidPbemGameName and PbemGameNameFault accept any single folder name without blanks at either end and without the excluded characters, up to 249 UTF-16 units, provided it does not collide with repo.dat, the hand-over file or their ".tmp" files, in any case. The fault text is fixed English for the log. The saver writes into a hidden working folder, "." plus the name plus ".saving". That adds 8 bytes, and a file name's limit is 255 bytes, so the limit has to be 247 bytes of UTF-8, not a count of UTF-16 units. A name beginning with a dot would clash with such working folders. The check for a leading dot has to run before the single-folder test, because "." and ".." begin with a dot too.

The INI store also narrowed names one low byte per character, so non-Latin names could not come back intact. That store moves to UTF-8, with Latin-1 as the fallback when reading. I am splitting the own-file collision check out into PbemOwnFileFault so it can be used on its own, and adding the stamps file to the files it guards. Fault texts become localised keys so the player can read them. The dialog gets a kPbemNameFault line and a ShowPbemNameFault method. It also keeps a keptOutNote so that a refused keystroke stays reported until the box is emptied. Tests should pin down leading-dot names, the exact 247-byte UTF-8 boundary with multibyte characters, collisions with the stamps file, and the note appearing and then clearing.